The Lima manager in the host layer currently inherits the panel's restart and resource VM interfaces and carries the resource executor's view: the observation and "apply a resource command" operations. That leaves host code depending on panel protocols and resource-command types, which is the wrong direction. The manager should be a plain host-side class again, and the panel side should own whatever adapts it for the executors, with behaviour unchanged. The Lima manager's own tests should cover only the manager. The scripted limactl test helpers should be shareable so the adapter can be tested the same way.

Today `LimaManager` derives from `RestartVirtualMachine` and `ResourceVirtualMachine`. That forces its header to include `panel/vm_protocols.h` and its source file to include `panel/resource_commands.h`. `start`, `stop`, `bootID` and `restart` are marked `override`. Two members, `resourceObservation` and `applyResources`, exist only to serve the resource executor. Both just delegate to `ResourceChange::observation` and `ResourceChange::apply`, using the manager's own `resources`, `bootID` and `resize`. So the executor-facing logic is a thin layer on top of host primitives that are already public, and nothing about it needs to live inside the manager.

The fix is to drop the inheritance and those two members from `LimaManager`. I'll remove the `override` keywords and keep `start`, `stop`, `bootID`, `restart` and `resize` as ordinary public methods. Then I'll add a small panel-side class that holds a manager and implements the executor's view by calling `manager_.resources()`, `manager_.bootID()` and `manager_.resize(...)`. I could instead move the interfaces down into host, but the interfaces are shaped by the panel's command protocol, so host would still be describing panel concepts. Wrapping on the panel side keeps host free of panel includes. It costs one more object wherever an executor is built. The crash-safety test, for example, will now include the new panel header and run the helper's own step rather than rebuilding that step by hand. The other places that hand a `LimaManager` to `RestartExecutor` or the resource executor still need a look so they pass the wrapper instead.

The resource logic has behaviour worth preserving exactly. Memory is reported in MiB: 8 GiB plus 256 MiB comes out as 8448. The status is matched case-insensitively and normalised to "Running" or "Stopped". A running VM also reports its boot identity, and a stopped one reports none. Any other state, such as "Starting", is a `LifecycleFailure`. When applying a command, a VM that no longer equals `command.before` must throw before anything is edited. A stopped VM must be edited and left stopped. Because the wrapper calls the same `ResourceChange` functions with the same callbacks, this should carry over unchanged.

On the restart side, the lines I have don't settle whether the wrapper also covers `RestartVirtualMachine` or something else does. I need to check that before removing the base class. The existing interface test pins down behaviour I must keep either way. A plain stop is captured and a plain start is interactive. `restart` on a VM whose status now reads "Stopped" reports that the server changed state and was not restarted again.

For the tests, the Lima manager test file currently defines its own scripted limactl: the `GiB`/`MiB` constants, the two boot UUIDs, the argv constants, `editArgv`, `listing`, `Step` with `ok`/`out`/`fail`/`list`, and the `Scripted` fixture. I'll move all of that into a shared support header. This file will then pull it in through a `using namespace testing` and a `Scripted` alias, keeping its `host` capacity and `failureText` helpers local. The `LimaExecutorInterfaces` tests no longer describe `LimaManager` once it stops implementing those interfaces, so they leave this file. `control_panel_client.h` is no longer needed here.

Those tests should then target the new adapter using the shared helpers. The cases to carry over are the ResourceObservation conversions, the refusal when the VM changed since the request, and the stopped-VM edit sequence of list calls around `edit --yes --cpus 1 --memory 2.0`. That last case keeps its skip when this machine cannot host a 1-CPU, 2 GiB VM. The restart checks should also land wherever restart adaptation ends up.